The council-on-duty panel ("Majelis Bertugas") always lets a member be taken off the list with a double click, and it always shows the hint "*Untuk hapus salah satu petugas, klik 2x" under the list. This does not fit every kind of service. The church-holiday service window is being built around the same panel, and some windows should not allow removal this way. Each window that hosts the panel needs to decide whether double-click removal, and the hint that goes with it, is offered. Existing windows such as the Sunday service keep their current behaviour.

Right now the DutyPanel constructor always does two things. It builds the hint label and places it on row 3 of the grid layout, spanning all five columns. It also connects QueryGrid::rowChosen to removeChosen through Action::guarded. That means every window asking ServiceForm::dutyPanel for the panel gets double-click removal whether it wants it or not. The hint and the signal connection belong together: showing the hint without the connection would tell users something that does not work, and the reverse would hide a behaviour from them.

I'll add a boolean parameter, removeByDoubleClick, to the constructor. When it is set, the hint label is created and placed, and rowChosen is connected. When it is not set, neither happens. I'm using a constructor argument rather than a setter because the panel is created once, lazily, in ServiceForm::dutyPanel, and the layout row for the hint is fixed at construction. Toggling it afterwards would mean adding and removing widgets and disconnecting signals, which is not worth it. ServiceForm::dutyPanel gets the same parameter with a default of true, so existing callers such as the Sunday form keep their behaviour unchanged. The constructor parameter has no default, so every direct construction of DutyPanel must be updated. The class comment should also say that removal by double click depends on the kind and that the hint is shown with it.

For tests, the Sunday window test should check that the hint label text is still among the window's QLabel children. That pins down that the default path still shows the hint. A window that passes false should have no hint label, and double-clicking a row there should leave the staged lines alone. That case probably needs its own check once such a window exists.